Once a label template has been loaded, editing and re-saving that file on disk goes unnoticed. Later labels keep printing the old layout until the program restarts. A saved template should be picked up on the next label, even when its size and modification time did not change.

Today Fr3Reader::readFile opens the file, reports "файл не найден" or "файл не читается: …" on failure, and hands file.readAll() straight to read(). LabelReport reuses its loaded template when the path matches case-insensitively and never looks at the file again. To see a change it has to check the content on every label. File times are not enough: a save within the clock's step, or a copy that keeps the old time, looks unchanged. So LabelReport should hash the bytes and compare the digest. For that it needs the raw bytes with the same error reasons, without parsing them twice.

I'll split the reading into a readBytes that returns std::optional<QByteArray> and keeps both messages. readFile becomes readBytes followed by read, so its existing callers behave as before. The caller can then hash once and parse the same buffer. A template is a few kilobytes, so reading it for each label is cheap next to drawing the label. Tests should cover a same-size edit whose time is reset to the old value, a layout that now fails to print, and a deleted object.